When the database server freezes or the network silently drops packets, a query waits indefinitely and holds its request and its pooled connection the whole time. A connection that has sat idle may also have been dropped by a server restart, so the next write on it fails. Operations should fail after a bounded wait, using the configured limits. A write should not be lost to a stale connection, and a retry must never run the same statement twice on the server.

Right now `Connection::connect` takes only the DSN and sets a hard-coded 10-second connect timeout. There is no read or write timeout, so a server that stops answering blocks the thread indefinitely. The retry logic also has no way to tell whether a failed statement ever reached the server. I'm going to pass `Limits` into `connect` and use `limits.timeoutSeconds` for the connect, read and write timeouts. I'm also adding a `sent` flag to `Error`. It gets set once `mysql_stmt_execute` is called, and also on later result-binding and fetch failures, but not on prepare or bind-param errors. The pool can then retry a write only when the statement was never handed over.

For stale connections, I'm adding a cheap `ping()` and a `lastUsed` timestamp. `connect` sets `lastUsed`, and the pool sets it on release. Before a write on a connection that has been idle past a threshold, the pool can ping it and switch to a fresh connection, rather than risk a failed, unrepeatable write. I'm checking ahead of time instead of retrying blindly because re-sending a write can apply it twice. Callers of `connect` need the new signature.

Tests should cover three things. An error raised before execute has `sent` false. An execute error has `sent` true. A stalled server fails within the timeout.